Several source and test files no longer match the project's formatting style. Some lines run past the agreed width: the static_assert on the import flags, the weldVertices declaration and definition, a runSideBySide call in a test, a few table-driven test cases in the smooth-normals and vertex-weld tests, and a one-line lambda in the large-mesh normals test. Running the formatter produces a noisy diff in unrelated work, and a formatting check would flag these files. Reformat them to the style the project expects, with no change in behaviour, so later changes stay clean.

In the smooth-normals test file the table-driven cases in FaceNormalsAreNewellSumsAsLongAsTwiceTheArea and EveryPointGetsTheUnitAreaWeightedSumOfTheFacesAroundIt are NormalsCase braced initialisers. Some put the name, positions and faces on one line and the expected normals on the next, which is wider than the formatter allows. The same applies to the lambda `at` in ALargeMeshAgreesWithSumsPerPosition. Its body sits on one line inside braces on the line after the capture list, and that line is too wide. Nothing here is a logic problem. The code does not match the formatter's output, so running it now rewrites these lines whenever someone touches the file.

Where a case does not fit, I split the initialiser the way the formatter does: the name, positions, faces and expected normals each go on their own line at the same indent. The short cases that already fit, such as "flat square" and the "points and lines take the surface's normal…" case that is already broken one field per line, stay as they are. I could hand-wrap only the parts that overflow, or pack two fields per line, which would be shorter. But the formatter would undo that on its next run, and keeping to exactly its output is the whole aim. For the lambda I give the body its own block and wrap the aiVector3D arguments after `float(y),`, with the z expression aligned under the first argument. That is what the formatter emits for a body too long for one line.

The same pass covers the other files. In the static_assert on ModelGeometryStore::IMPORT_FLAGS the line breaks after `==`. The weldVertices signature breaks before the `table` parameter, and its header declaration breaks the same way, so declaration and definition still read alike. The runSideBySide call in the SideBySide test moves its arguments onto a continuation line. The "repeats" case in the VertexWeld test gets split one field per line, like the normals cases. I won't touch anything else in these files. I should still run the formatter over the whole tree, because other files may need the same treatment, and the result should be whatever it produces rather than my guess.

Edge cases are only about meaning. Re-wrapping a braced list must not change the element order or the nesting, so every NormalsCase and WeldCase has to keep the same four fields in the same order. In the lambda the parenthesisation of `std::round(...) / 32.0f` has to survive, since the z value is the rounded product divided by 32, not a rounding of the quotient. The static_assert message "import flags" and the flag expression stay identical. Some lines, such as the long ROOF expected-normals list, may still come out wide after formatting. I'll leave them as the formatter emits them and not force them by hand.

No new test is needed, and none would make sense for whitespace. The existing SmoothNormals, VertexWeld and SideBySide tests should build and pass with the same results, and that is the check that the reformatting changed no values. A second formatter run should then report no differences in these files.